The test support hard-codes the screen size in the Xvfb arguments, and several tests each parse "name=value" output by hand. Tests that check the window is centred need that screen size, and the duplicated parsing should live in one place so the tests cannot drift apart.

Today VirtualDisplay passes the literal "1024x768x24" to Xvfb. Nothing else can read those numbers, so a test that wants to know where a centred window should sit on the X screen would have to repeat 1024 and 768. I am about to compute an expected centred rectangle from the window layout's outer size, so I am putting the width and height in this header as constants. The Xvfb argument string is then built from them, which keeps the server and the tests in step. The session-environment reader and the Windows probe's describeWindow both split output on newlines and cut each line at the first '=', keeping only lines where the '=' is past position 0. That logic should be one shared function returning a std::map, which means this header needs <map>.

The helper should behave exactly as the copies do now, or the environment reading could quietly change. A line that has no '=' or starts with one is skipped. A value may itself contain '='. For a repeated name the last value wins in the map. For the environment, the last value also won through repeated insert, so nothing changes there. A small test should pin down those cases. The existing centring and focus tests cover the screen constants.